When the front end starts a new conversion while the previous one is stopping but its progress report is still waiting on the front end, the new start should not block until the old worker finishes. The older conversion should simply be stopped and leave no output file. The new one should run to completion. Otherwise a quick restart can hang the front end.

The existing release test already covers one case: releasing during a report waits for that report and then stops the conversion without writing output. A second start probably takes the same path and joins the old worker. That is a problem when the old worker is blocked inside a report call that only the front end can answer. The thread calling start is then waiting on the very answer the old worker needs, so the two wait on each other. I would rather detach the older conversion, mark it stopped and let it clean up on its own than join it. Returning an error from start would also break the freeze, but the front end is entitled to start anew.

The test has to recreate that situation on purpose. I hold a mutex and make the first answer callback set a flag and then block on that mutex. I wait for the flag, call start for a second output while the gate is still held, and only then unlock. If start still waits for the old worker, the test hangs instead of passing, which makes the failure obvious. After unlocking, waitForEnd should reach 100 and release should come back. The first output must not exist and the second must. Later answers return true straight away.